Associating a track's 3D data has two behaviours that nothing checks. The progress it reports while it builds a track should rise through the tiles, then the drop objects, then the reshading, and end at exactly 100. In the engine's reduced mode, the tiles should still be shaded but no shadow file should be written, and a later normal association should write that file. Without coverage, a change to either the progress weighting or the shadow-file logic could break the loading display or leave stray shadow files, and no one would notice.

Today `Associate3DData` on a loaded track shades the tiles. It also reads or writes the shadow file under `shadowdata/`. The existing tests cover the stale-shadow case, where the file is recomputed and rewritten byte for byte. Nothing pins the progress values reported through `AssociateProgressCallback` during association. Nothing covers what happens when `BKRender->ReducedMode` is set. Both belong to the same association fixture, so I'm adding the tests there rather than starting a new file.

For progress I want a small, fully deterministic track. That means a fresh 3×3 track built with `NewTrack`, given a name, with two drop objects (barrel.bdo and crate.bdo) placed at distinct spots. Both placements must return `PLACE_OK`, or the count of drop objects would silently differ. I clear `ProgressSeen`, hook the recording callback, associate with "day.amb", and compare the whole sequence of reported values. The expected list is 5, 10, 16 … 60 for the first stretch, then 65, 68, 71 … 100. Pinning the exact list rather than just "ends at 100" catches rounding drift, skipped steps and a wrong split between the phases. The last value being exactly 100 matters because a display waiting for completion depends on it.

For reduced mode I use the sample track and delete its shadow file first, so any file found afterwards must come from this run. I set `ReducedMode` to 1, associate, and restore it to 0 before asserting anything. That way a failed expectation cannot leak the mode into later tests. Then I check that no shadow file exists. Next I call `Delete3DData` and associate again in normal mode, and check that the file now appears. That second half proves the absence came from the mode and not from a broken path or name. No program of the kit sets this mode, so I say that in a comment to explain why the test exists.

The test needs `engine.h` to reach `BKRender`. If the fixture does not already provide the progress recorder and its vector, those still need a look.